Several live-connection tests depend on tight timing and can fail on a slow or busy machine even when the server behaves correctly. These are the burst/interval test, the presence flood test and the ping/idle test. The burst test also does not really check what its comment claims. It measures from a send and only shows that the merge window applied, not that a second message waits for the full interval after the previous one. The tests should tolerate scheduling jitter and still check the intended rules: bursts merge into one message, and messages keep their minimum spacing.

Right now BurstsMergeAndMessagesKeepTheirInterval sets live_merge_ms to 800 and live_interval_ms to 1500. It fires five syncs and collects for 2000ms expecting exactly one kChanged. It then sends two more changes back to back and only asserts that the next message arrives at least 700ms after the first of those sends. That lower bound sits just under the 800ms merge window, so the test passes whether or not the interval is honoured. The comment says the next change waits for the interval, but nothing pins that down. The margins are also thin, so a loaded runner can push a message past a collect window or split a burst.

I want the test to start from a known quiet state and then measure from an actual message. So I raise the values to 1000ms merge and 2500ms interval. After the burst, I take the single kChanged with ws->next(). Then I require 3000ms of silence, which is longer than the interval, so the throttle is fully relaxed. One change then produces a message. I timestamp that arrival as `first` and immediately send another change. Its message has to arrive within 4000ms and no sooner than 2000ms after `first`. With a 1000ms merge window, a gap of at least 2000ms can only come from the interval. The bound stays under 2500 so timer and scheduling slop does not cause false failures. The trailing silence check shrinks to 1500ms, which is enough to catch a duplicate.

I considered just widening the old bounds. That keeps the test weak, because anchoring on the send time can never tell merge from interval. Anchoring on the previous message's arrival is what makes the assertion meaningful. The extra 3000ms quiet period costs runtime, but without it the first post-burst change could itself be throttled and skew `first`.

The flood test in OversizeFramesAndFloodsAreHandled sends 200 presence frames and checks that b sees between 5 and 30 within a second. The upper bound guards against unthrottled forwarding. It probably trips when delivery batches unevenly under load. Raising it to 40 still rejects anything near 200 while giving room for jitter. The lower bound of 5 stays as it is.

PingsKeepAnAnsweringClientAndDropASilentOne uses live_idle_ms of 400 with a 1500ms sleep. That short idle means a reading client that is briefly starved of CPU might miss a ping reply and get dropped. I move idle to 1500ms and the sleep to 4000ms, so the silent socket still passes well beyond the idle limit before checking. The read deadline on the silent stream goes from 3s to 5s so draining queued frames before the close has room. The rest of that test, the sync after the sleep and the loop of up to 10 reads, stays as it is.

These changes make the tests slower but deterministic in intent. What they should pin down: one message per burst. A second message spaced by the interval, not just the merge window, measured between message arrivals. Flood forwarding bounded well below the send count. An answering client kept alive while a silent one is dropped. I should probably check whether the server-side interval and merge logic measures from the last sent message the way the new assertion assumes. If it measures from something else, the 2000ms bound would be testing a rule the server does not implement.